With SQLite, a session's hold on the job queue can probably be lost or duplicated when files around the database change under a running controller. Someone may delete or overwrite the lock file beside the database, or run `rm kvr.db*; kvrjobctl init` while a controller still holds the queue. Neither case may let a second holder in. A holder whose database file was replaced must notice that its session is lost, give the queue up, and then work the new file at the path. Other holders need to read who holds the queue. Without this, two controllers can work one queue.

The SQLite queue lock has a lock file next to the database, named by adding ".lock" to the database path. It also records the holder's name, such as "hostA 1", which a refused session reports back. The existing tests check that a lock file which cannot be made is a failure that names it. They do not cover a lock file that disappears or changes after the lock is taken, or a database file that is swapped out. Operators do both, by cleaning up stray files or by re-initialising the database in place.

The root problem is that a lock belongs to an open file, not to a path. If the holder's only lock sits on the lock file and someone unlinks it, the holder keeps a lock on a file nobody else can open. A second session then creates a fresh file at the path, locks it, and gets in. Writing other text into a replacement file has the same effect. The reverse happens when the database file is renamed over. The holder's connection still points at the deleted file, while a new connection opens the new file and finds nothing held.

I want the lock to hold from two sides, so that no single replacement opens the door. When only the lock file goes, the lock taken on the database file itself still refuses others. When only the database file is replaced, the lock file still refuses the standby until the old holder notices. That is why the second test expects the standby to connect and still not hold the queue. Checking the lock file's identity on each pass would not be enough on its own, because a second session could enter in the window before the holder's next check.

The holder's check of the database file, which I'd call `CheckDatabaseFile`, has two jobs. It compares the file it has open with the file at the path. If the lock file's name is gone or wrong, it writes the name back, so a refused session reads "hostA 1" again rather than "cleaner 9" or nothing. If the database file was replaced, `CheckDB` returns 0, the session marks its writes as lost and releases the lock. The standby can then take the new file. On the next `CheckDB` the old holder connects to the file at the path, finds it held, and reports "hostB 2" as the holder.

For edge cases, I run the first test both with the lock file removed and with it replaced. In each case the second session is busy before the holder's check and again after it, now with the right name. Once the holder is reset, the lock is free. The replaced-database test renames a freshly made database over the old one. The standby must not win before the holder notices. After the takeover, the holder returns 1 but does not hold the queue, and the standby's own file check passes. A small helper takes the path after the first ':' in the service text to find the file.

Beyond the lock code, the controller has to react to a replaced file once. It should end its jobs a single time, log it, reconnect, and go on working new rows. That needs its own test in the controller suite. The `Session` accessors used here (`writesLost`, `queueLock`, `db`) also need checking to see whether they exist yet or still have to be written.